The overview plot's hover tip names a channel only as "Ch NN", so people have to remember what each channel measures. It should show the channel's name, and its note when there is one, as given with the scan. The text must appear exactly as typed, even if it looks like markup.

Right now showValueTip builds its text as "Ch " plus channelText(channel), then the reading (or "no reading"), then the click hint. The scan's channel names now reach LiveData through channelNames(), which comes from the attached table. The health table and the live view list already use these names. The plot tip should use names.label(channel) in the same way. It should add names.note(channel) on its own line when the note isn't empty, and keep the value line and the click hint as they are. The names are typed by users or read from a file. QToolTip treats text that looks like rich text as markup, so a name such as "<b>" or one with an ampersand would be rendered instead of shown. For that reason I pass the whole tip through ChannelNames::plainToolTip rather than putting the raw string into showText.

Edge cases come first. With no table attached, channelNames() returns an empty static object, so label() should probably still fall back to something like "Ch NN". This is worth checking in ChannelNames itself. A channel with no note should not leave a blank line. A test should pin down a few things: the unnamed fallback text, a named channel with and without a note, and that a name containing angle brackets shows up literally in the tip.